On the launcher, the Backup command acts differently from the other clickable items. It is a regular push button with its own focus handling and a yellow focus border. In keyboard order it comes after the exit picture, even though on screen it sits between the site banner and the exit. Backup should behave like the launcher's pictures. Tab should reach it in reading order, Enter or Space should press it, and a mouse click should not take the focus.

At present PreparaComandoBackup builds btnBackup as a QPushButton with StrongFocus and a :focus style sheet rule. So a click gives it focus. It also falls outside the findChildren<QToolButton*> set the launcher test checks, which stands at 9. Since it is created after the pictures, the Tab chain goes imgSito, imgEsci, btnBackup, which does not match where it sits on screen. My fix is to make it a QToolButton like the pictures, with the same look rules, an accessible name, and the shared PulsanteDaTastiera helper. That helper probably sets TabFocus and makes Enter and Space press the button. This way I am not hand-writing key handling or changing focus policies one more time. I place it with setTabOrder right after imgSito, and only if that child exists, so a panel without the banner still works.

In TestAvvio the tool-button count goes to 10, and the Tab sequence now has btnBackup between imgSito and imgEsci. The backup test should look the button up as a QToolButton and expect TabFocus. It should also press the button by giving it tab focus and then sending Return, so the keyboard path really opens the dialog.